Several places hand-write TGA files on their own: the effect-texture writer builds its own run-length encoded torch texture, the texture loader's SaveTGA writes its own header and pixel loop, and some test and benchmark helpers do the same. Each copy has its own header bytes, row order and packing, so they can drift apart and a fix in one misses the others. I want one shared TGA encoder that all of these use. The torch texture written by this file must come out byte-for-byte the same as it does today.

Today `WriteEffectTextures` calls a local `RleTga`, which writes an 18-byte header (image type 10, 32 bits per pixel, descriptor 0x28 for eight alpha bits and rows from the top). It then packs each row into run packets of up to 128 equal texels and raw packets between them, and packets never cross a row. The other writers repeat the header with small differences: uncompressed type 2, bottom-up rows in SaveTGA, top-down elsewhere. I am putting a single `dv::d3d::EncodeTga` next to `EncodeBmp` in the image-file code. It takes ARGB texels, a size and a layout of bit depth, run-length flag and top-first flag, and uses the same run/raw packing as `RleTga`.

For this file the call becomes `EncodeTga(TorchTexels().data(), kTorchSide, kTorchSide, {32, true, true})`, and `RleTga` goes away. With 32 bits the encoder still sets 8 alpha bits, and top-first adds 0x20, so the descriptor stays 0x28. The type stays 10, rows are still read from the top, and the packet logic is the same, so fakla.tga should not change. The sides go in as `UINT`. The encoder returns an empty string above 0xFFFF in either dimension, which the torch size probably never reaches. The insect DDS path is untouched.

Elsewhere, SaveTGA now collects texels top-down and lets the encoder flip rows, and the scenekit and benchmark helpers switch over too. A test should check that the torch TGA bytes match what `RleTga` produced. It should also check that run and raw packets stop at row ends and cap at 128, and that each layout decodes back to the same texels.